The scan store keeps the paths, verdicts and conversations of the user's scans. It writes each record as a user-only file, but it never checks the folder those files go into. If the folder belongs to someone else, or others can write to it, they could place files or links where records are expected. The app log already refuses a folder like that. The store should refuse it the same way, both when it reads and when it saves. It should report the folder by name and say plainly why it was refused, using the same words the log uses.

Today the log's file has its own private check. isPrivateFolder accepts a directory only if it is owned by the effective user and has neither group nor other write bits. openLogFolder opens the path with O_DIRECTORY and O_NOFOLLOW, then fstats the opened descriptor and hands it back only if it passes. openLog then reaches the file through that descriptor with openat, so the folder cannot be swapped after the check. When a folder is refused, Refusal::describe writes its own wording: " is not a private folder of its own". The scan store, by contrast, only calls createFolders before it reads and before it saves, and nothing checks who owns the result.

Rather than copy the check into the store, I am moving it into a shared support header and putting the wording there as a constant. The log and the store will then judge a folder by one rule and name a refusal in one phrase. The log will call openPrivateFolder(directory) where it called openLogFolder. The comment explaining why only a private folder holds the log moves to the call site. describe appends the shared phrase instead of building its own. The store needs to say whose folder it expects, because its options carry an owner. So the shared function takes an owner, and the log's single-argument call probably defaults to the effective user. The log file then no longer needs its own stat logic for folders. Its openat path and its makePrivate and isOwnFile checks on the file stay as they are.

In the store, a new prepareFolder creates the folders and then asks openPrivateFolder about them. On refusal it throws a FileError that names the directory with the shared phrase and carries EACCES. Both ensureLoaded and save call it. In save, this matters because a failure during loading went to an earlier operation. A save should then report the folder and the reason, not the record file that could not go inside it. The store's file now needs <cerrno> for EACCES. The store only checks the folder and then writes by path through writeFileAtomically, unlike the log, which writes through the opened descriptor. Whether that is enough is worth a later look.

Tests should cover the following. A store whose folder is group- or world-writable, owned by another owner, or is a link to a folder, refuses both loading and saving. The error names the folder, carries EACCES, and contains the shared phrase. A freshly created folder is accepted. On the log side, a refused folder should still be described with the same words as before.